The late reverb bank has a directional amount setting, but it does nothing. The bank always outputs the plain stereo reverb. The per-unit directional outputs and the buffers for a binaural field are there, yet no HRTF rendering happens. What is wanted is a reverb that can be rendered as a world-locked field. The room's eight fixed directions should be heard through the listener's HRTF for the current head pose, so the reverb stays put when the head turns. The directional amount should blend between that field and the stereo reverb. The field also has to follow HRTF loads and pose updates.

Right now the bank holds only a reference to the shared ConvolutionMessageQueue. process hard-codes directional to false, so no unit is ever asked for its eight directional outputs, and directionalMix and binauralField are sized but never filled. The cause is simply that nothing turns those directional outputs into ears. The queue reference was kept for this, but there is no renderer attached to it.

I'll give the bank its own BinauralRenderer, built on that same shared queue, in place of the bare reference. Reusing the existing renderer keeps the crossfaded filter-set swap and the queue-based loading in one place instead of a second convolution path. The field is installed through a new installDirectionalField(dataset, listener). It moves directionalReverbLayout() into the head frame with transformToHeadFrame, so the directions stay fixed in the room, then hands that to installFilterSet with lateReverbLinesPerBand channels. It's called from the HRTF-load or pose-update thread under the processor's engines lock, and I'll document that in the threading notes. Before prepare it should return true and do nothing, because prepare resets the renderer and drops any field anyway. While an earlier set is still crossfading in, it returns false and the caller retries. hasDirectionalField and hasPendingDirectionalField just expose the renderer's state.

In process, directional is true when an active set exists and either the target amount is above zero or the smoothed amount is still above silentAmount. That way the blend can fade out properly. In runUnits, only the current unit and the one being faded to need directional outputs, which saves work on units that are only ringing out. One edge case matters: when the bank is silent and returns early, a pending set would never finish its crossfade, and installs would keep failing. So on that path I run the renderer on a cleared directionalMix whenever something is pending. reset must also reset the renderer.

The callers in the processor probably need to call installDirectionalField on HRTF load and on pose change, and retry when it returns false. That still needs a look. Tests should pin down the install contract: true before prepare, then active, then pending, then false. A silent bank must finish the pending crossfade, and a new prepare must discard the field. Using a synthetic unit-impulse HRTF makes the field equal the sum of the eight directional outputs divided by sqrt 8. That lets me check that the directional amount blends between the field and the stereo reference output.